A HEADER section that appears after the file has already configured what the header sets up (the text codec) is currently accepted as if it were the first header. It should be warned about and skipped, since the drawing has already been read without it. A save should also leave it out.

In Loader::run, when a section named HEADER starts, the loader already checks file.hasHeader. If a header was seen, it warns that the first one counts, sets mSection to Section::Unnamed so the whole section is dropped like an unnamed one, and reads on. That only catches a second HEADER. A first HEADER that comes after mCodecReady is already set slips through. By then the codec was chosen without it, so applying it now would not match how the earlier text was decoded, and a save could keep a header that never took effect.

I am widening the existing condition to (file.hasHeader || mCodecReady) rather than adding a second branch, because the handling is the same. Only the message changes: the existing wording if hasHeader is set, otherwise a note that the section came after what it sets up and a save leaves it out. Tests should cover a late HEADER with no earlier header (warned, skipped, absent on save) and a plain second HEADER, which should still give the old message.